The command-line report tool accepts arguments that the window would never allow, and then fails late or returns nonsense. An empty database name, a fiscal year outside the window's range, an unparsable or out-of-range degressive percentage ("0" was even documented as meaning "the asset's own rate"), and a --from day that is not before --to all get through parsing. These should be rejected up front with a clear German message and exit status 2. The help text should also state the exact exit codes, the signal behaviour, and how the output file is written.

Today ParseReportToolArguments checks only the shape of each value. The --database value is stored even when empty. For --year it only checks that GermanFormat::TryStrToInt succeeds. The text given to --percent goes straight into Settings.PercentText. For --from and --to it checks only that both are present or both are missing. All of these bad inputs reach the evaluation. The help text documents "0 oder leer" for the percentage, which the window does not offer. It also documents only one failure status, while the tool now distinguishes a failed write and a stop by signal.

I want the tool to accept only what the window can produce. The fiscal-year up-down in the window stays between 1900 and 2099. I will name those bounds as FirstYear and LastYear in the anonymous namespace, so both the check and its message use the same numbers. The year check comes after the integer parse, so a non-number still gets InvalidIntegerMessage. FiscalYearText keeps the original text.

For the percentage I will write a small CheckPercent helper next to ParseDate rather than inline it, because it has two distinct errors. Empty text stays valid, because an emptied edit in the window means the asset's own rate, else the highest rate. Any other text must pass GermanFormat::TryTextToFloat and then satisfy "greater than 0 and at most 100". I write that condition as a negation of the in-range test, !(percent > 0 && percent <= 100), so a NaN from the parser also fails. This drops the documented "0" shortcut on purpose. Anyone who passed 0 now gets an error and has to pass an empty value instead, and the help text has to say so.

The date range check belongs after the haveFrom != haveTo check, so it only runs when both dates are set. Both days are excluded from the range, so equal days leave nothing in between. The test therefore has to be From >= To, not From > To. A short comment there explains the equality case. An empty --database value gets its own message instead of surfacing later as an unreadable file.

The help text has to change along with the parser. It should state the year range, the ordering of --from and --to, the new percentage rule, and that every --assets ID must exist in the database (that check lives in the tool's evaluation, not here). It should say that --output replaces a regular file only after the write completes and writes directly to a pipe or device. It should say that SIGTERM or SIGINT stops the run and a second signal ends the program at once. The exit codes to list are 0, 1 for an unwritable output, 2 for the argument, database, ID and evaluation errors, 130 for SIGINT and 143 for SIGTERM. Those must match main and TReportTool, which I still need to check before finalising the wording. While I'm in the file I'll also apply the house brace style to the namespace and reflow the format error.

Tests should cover the year boundaries 1899, 1900, 2099 and 2100, and confirm a non-numeric year still gives the integer message. For the percentage, "0" and "100,5" are rejected, "abc" gets the format message, and "100", "12,5" and the empty string are accepted. Equal --from and --to dates are rejected, as is --from after --to, while consecutive days pass. An empty --database is rejected. Each case should also check the exact error text.